Loading now draws each clip's effect once to warm up shaders. That draw makes effects print console lines, such as the sound ball's "size:" line, too early and out of order. A run should print its fixed console lines in the same order as it would without the warm-up.

Compositor::warmUp enables the scissor test with a one-pixel box and draws the first clip of each distinct effect. The effects run their normal draw code, so anything they print during a draw happens during loading. The sound ball's size line probably shows up this way before "Starting time", which breaks the expected console order. The fix is to let effects know a warm-up is under way. I wrap the clip loop in Effect::setWarmingUp(true) and setWarmingUp(false), and effects such as the sound ball can check Effect::isWarmingUp() and skip their side effects. Those checks belong in the effect code, which still needs a look.

I prefer this to suppressing stdout around the loop. Other warm-up side effects besides printing may also need the flag, and an explicit flag states what is going on. The header comment on warmUp should say the flag is true during the call. The end-to-end test runs a timeline with the sound ball from time 0 and presses Escape after "size: ". It pins the exact output: the BPM line, both curve openings, "Starting time", then "size".